The main window has no way to shift the picture vertically, for example to line up a scanned picture or view with the model. Users want a tool that adjusts this vertical offset interactively, set up alongside the existing picture tools so that it behaves consistently with them.

Today the main window class wires up its picture tooling through a PictureTools object held in a std::unique_ptr, next to raw pointers such as WheelScroll, MousePlacer and Simulation. Its setup is split into small private helpers like connectCreditsCommands, connectViews and createSimulation. No member handles vertical offsetting, so the feature has nowhere to live. I plan to add a separate VerticalOffsetTool class, forward-declared here so the header does not pull in its definition. It gets its own createOffsetTool helper, called probably near connectViews, because it likely needs the views to exist.

I am not folding it into PictureTools, because it is a distinct interaction and keeping it apart keeps both classes small. Ownership goes in a std::unique_ptr, matching m_pictureTools. Because the type is only forward-declared, the window's destructor has to be defined in the source file where VerticalOffsetTool is complete. I still need to check that this is the case. Tests should confirm that the tool is created once and is not used before the views exist.